When a box's font is far too large for the box (for example a huge pixel size chosen for the screen), the text is clipped at the box's edges and only pieces of letters show. The whole text should shrink to fit inside the box so it stays readable. A text too long to fit at any still-readable size may still be cut off at the edge.

Today TextBoxPainter::draw sets the given font on the painter and draws every shadow layer and the text with it, whatever the size of textRect. A big font simply overflows and gets cut at the box's edges. The fix I want is in the painter, not in how callers pick fonts. Before drawing, I measure the text with QFontMetrics::boundingRect, using the same textRect and qtFlags, and keep the font if that fits. If it does not, I search for the largest pixel size that fits, halving the range between a readable floor and one below the font's current pixel size as reported by QFontInfo. The floor keeps very long text legible and lets it be cut as before.

Edge cases are empty text and an empty area, where the font is returned unchanged, and a font already at or below the floor. The header needs the new static function and the floor constant so the test can refer to it. The test draws "Lima" in a framed box at 15, 60, 200 and 500 pixels. It checks that the ink lies strictly inside the text rect horizontally and is at least half the floor in height.